The Intrux client file is built by joining a device's fields with spaces, one device per line. A space, tab or line break in a login, password, interface, WAN or authorisation name splits that line, and the router agent then misreads it or reads a second, bogus device. Malformed IPs and MACs are also written as they are. I want such devices left out of the client file and reported by subscriber and device, using the same address rules as the MikroTik build. Blocking of a valid IP must still work, and descriptive names in the monitoring and function fields must stay one field.

At present, subscriberDevices writes a client line for every device whose M_IP is non-empty. clientLine joins the prefix, IP, bandwidth pair, MACs, interface, WAN, authorisation, login and password with single spaces. Nothing checks what those texts contain, so "pppoe 3" as a login becomes two fields, and a password holding "\n" ends the line early and starts another. infrastructure does the same for INF_IP. It removes only plain spaces from INF_FUNCKJA, and monitoring replaces only ' ' in INF_NAZWA. Tabs, carriage returns and other control characters pass through. Block lines and public-IP lines are written for any non-empty IP, whether it parses or not.

These fields cannot simply be cleaned. A login, password or interface name with its blank turned into "_" would quietly point at credentials or an interface that do not exist. The honest result is to leave the device out and say why. So I plan a check that returns a reason, or nothing when the line is sound. The IP must pass IsRouterIpv4 from the MikroTik configuration code, so both builds judge the same device the same way. A MAC is checked with IsRouterMac, but only when the file would carry the text as it is. The existing mac helper probably returns empty for text the file writes as "0", and such text does no harm. Login and password are refused on any whitespace or control character. The interface, WAN and authorisation names get the same test. The message quotes the offending value with its control characters shown as spaces, so the report itself stays one line. The password is never echoed.

Purely descriptive text is different. The monitoring name and the infrastructure function are labels, so turning every blank or control character into "_" in the monitoring name, and dropping them from the function, keeps one field without hiding any fault.

A refused subscriber device should still be blocked. Its login may be wrong, but its address is what the block file names. So the block branch keeps running, but only when IsRouterIpv4(ip) holds, because an address the agent cannot read is useless there too. The public-IP line is different: it pairs a public address with a client that is no longer in the client file, so it is written only when the check found nothing.

Refusals gather in a Refused list on TIntruxTexts. Each entry names the subscriber and device index, or the INF_ index for infrastructure. WriteIntruxFiles gains an optional QStringList* so callers can show the list. Passing nullptr keeps the old call shape. The callers, and whatever window reports the build, still need a look so the list is actually shown to the user.

A test should build a router with blocking and infrastructure on. It should hold one good device, devices refused for a login with a space, a password with a tab, an out-of-range IP, an IP with a port, a MAC with spaces or a non-hex digit, a second MAC with a trailing newline, and an interface whose name contains a space. Infrastructure should include one row whose function has CR, LF and a tab, and one whose login has an embedded line break. The test should pin that only the sound lines remain, that the file ends with a newline, and that every line keeps the same field count. Each refused device should appear in Refused with its reason. Block lines should stay for refused devices with a valid IP, and no public-IP line should appear for any refused device.